Running a script over the selected messages, or copying the text of the selected messages, rereads the mailbox file from the top for each message. On a large mailbox with many selected messages this is slow. Each mailbox should be read about once when the selected numbers ascend, with the extracted text unchanged.

Right now ExtractMsg builds a fresh MbxScanner on the resolved path for every call and skips forward to the requested number. SelectedMessagesText and RunOnSelectedMessages call it once per selected number, so the work grows with the message count times the file size. I plan to keep one scanner alive across calls in an object that holds the path, resolved once through ResolveNoCase, plus a unique_ptr to the scanner. The header can then forward-declare MbxScanner rather than including it. The object reuses the scanner while the requested number is at or past the scanner's current position. If the caller asks for a smaller number than Current().number, the object simply builds a new scanner, so out-of-order or repeated requests stay correct without a general index. ExtractMsg becomes a one-shot use of this reader, so its behaviour stays as before.

For edge cases, a number below 1 must still throw EIndexInvalid before any scanning. After a failed SkipTo past the end, the next smaller request has to recover. The restart rule depends on Current().number being above the target, so I need to check what the scanner reports once it is exhausted. In RunOnSelectedMessages the reader lives outside the per-message lock, and a script can delete or rewrite messages between iterations. A scanner that stays alive may then see stale content, so I need to check how the scanner reads the file. The tests should pin one reader over the numbers 2, 3, 1, 1, 3, 2 matching the per-number results. They should also pin an out-of-range number throwing, followed by a valid extract that still works.